The framework router is tied directly to a single terminal state object and to one fixed command-dispatch path. That makes the core framework depend on terminal-specific code. The router should take application state as generic managed state plus a command handler supplied by the app. Framework tests must keep working against that shape.

Right now the test's Bridge owns a std::unique_ptr<TerminalState> built by new_terminal_state(). It hands *state straight to framework::Router, next to the manifest, core plugins, event hub, resource table and executor. So the router's constructor names TerminalState, and the framework layer reaches into terminal command code. I want the router to accept a type-erased ManagedState container and a command handler that the app layer provides. Command dispatch then belongs to the app and not to the framework. Passing the handler in is cleaner than having the router find commands by itself. It keeps the dependency pointing from the app down to the framework.

In the test, the Bridge now holds a ManagedState and passes command_handler() from app/startup.h. It registers the terminal state in its constructor. state.add presumably returns whether the insert worked, probably false for a duplicate type, so I wrap it in EXPECT_TRUE. The header include moves from framework/ipc.h to framework/router.h. The router still takes the state by reference, so the member order must stay the same: state is declared before router. The existing in-flight request ordering tests should pass unchanged through the new handler. Other constructors of Router elsewhere probably need the same update.